The logged-in user and server mode are held as statics on the login window (TFrmLogin::UsuarioAtual, ModoServidor). Code and tests that only need "who is logged in, in which mode" must reach into a UI form to get it. The login state should live in a session service that does not depend on any form, and the tests should read it from there.

Today the local-server test checks the server mode through TFrmLogin::ModoServidor(). Other tests read TFrmLogin::UsuarioAtual() or seed the state with TFrmLogin::setLoginValues, so a form class is the store for session data. I am moving that state into a Session held under platform/services, reached through Session::current(). The tests will read it with user() and mode(), and they will set it with begin(connection, user, mode). begin takes the connection so that the session belongs to a database, and probably so that rights can later be read from the logged-in user's own row. I considered keeping thin static forwards on TFrmLogin, but that would leave the form as the public entry point.

In this file the "L" mode check switches to Session::current().mode(). ScriptedDialogs moves from platform/dialogs to the test support folder, because it is a test helper, so its include changes here and in the sibling tests. FormCatalog also moves into platform/forms. The tests should pin down that a real login sets the user code and the mode in the session: "L" when the workstation starts its own server, "T" elsewhere.